The freeze-watchdog tests check how many crash reports a child process printed by counting every occurrence of the report title anywhere in its output. A title that appears as part of some other line is counted as an extra report, which makes these assertions weaker than they look. The tests should count reports by the output lines that carry the title. This makes "exactly one report for a frozen main loop" and "no report when the loop keeps answering or a report is merely slow" mean what they say.

In this file, three tests run a child with RunChild. They then assert how many reports it produced by calling testing::Count on r.Output with kReportTitle, expecting 1, 0 and 1. Count works on substrings, so it cannot tell a real report heading from the same text embedded in another line. That could be a message quoting the title, or a line the report writes about another report. The neighbouring checks already use find for "EFrozenApplication", "slow to report" and "Call Stack Information:". So the title count is the only one where "how many" matters, and it is the one that needs a stricter helper.

I'm switching these three calls, and the using-declaration, to testing::CountLines. It probably counts output lines that match the title rather than raw occurrences. The same switch goes through the sibling test files, so every report-title count in the suite shares one meaning. Where a test only asserts that something is absent, the others turn to find == npos rather than a zero count. Here, though, the zero case is itself a report-title count, so CountLines applies. The web error page test still uses Count for other things, so Count itself stays. Only the imports of it in files that no longer use it go.

For the frozen case, one reported freeze must still print exactly one title line alongside EFrozenApplication and the call stack. The slow-report case must still see one title line for the thrown exception and no EFrozenApplication. The answering loop must see none. If CountLines anchors on whole lines, I need to check that kReportTitle is printed on a line by itself, and not with a prefix such as a timestamp. Otherwise both expectations of one would drop to zero.